Opening a sheet's pregnancy follow-up from the cycle sheet window is unreliable. When no follow-up opens, the cycle sheet window should stay visible. The lookup should work even if the database path was never set, and database failures must reach the caller.

Right now Form30::openFollowUp is documented as the cycle sheet window's way in once it has set the pregnancy globals such as data::CHEMINS_BASE. It returns nullptr, after telling the user why, when no follow-up can be opened. Nothing says what the cycle sheet window should do then. If it hides itself before calling, probably the user is left with no window at all. The contract I want is that the caller hides itself only when it gets a window back. pregnancy::lookUpFollowUp opens data::BASE_GROSS, SQL_GROSS and RS_GROSS on the sheet's row and returns true when the row exists. It assumes CHEMINS_BASE is already set, so a call made before the cycle sheet window has set it has no usable path.

Rather than make every caller set the path first, I want lookUpFollowUp to fill CHEMINS_BASE from the settings when it is not set. I also want it to let data::DbError propagate, so openFollowUp can report the error and return nullptr. The cycle sheet window's hide logic needs a look to match this. Tests should pin down three things: a missing sheet row gives false, an unset path is taken from the settings, and a failed open leaves the caller shown.